When the viewer is installed from the Debian package, its binary sits in /usr/games beside /usr/share. It is not recognised as an installed program, so it may keep turn files in the program's folder. It should use the per-user data folder, as a cmake-installed bin/ does.

Today ChooseBaseFolder returns the first argument if one is given. Otherwise it normalises the program folder and treats it as an installed program only when the folder's name is "bin" and a "share" directory sits beside it. An installed program falls through to $XDG_DATA_HOME/orvanta-viewer/ (or ~/.local/share/orvanta-viewer/). Anything else that is writable becomes the base. The Debian package puts the executable in games/, so the bin check misses it. If /usr/games happens to be writable, for example when run as root, turns would land among the system's programs. The fix is to accept "games" as well as "bin" in the same check and still require share/ beside it. I'd rather not drop the share/ requirement or treat every non-writable folder as installed. The share/ check is what keeps an unpacked copy with its own bin or games folder local.

The header comment and the comment inside the function should mention the games/ layout, e.g. /usr/games. The test should create prefix/games beside prefix/share and expect the XDG data folder for it, just as for prefix/bin with and without a trailing slash.